Result texts sometimes round the wrong way. A time or height stored a hair below a half hundredth, such as 1.005 (really 1.00499999…), shows as 1,01 instead of 1,00, because the value is rounded twice. Flight times are sums of equal steps and often land within a few ulps of a half, so the shown digit must follow the value actually stored: below the half goes down, above goes up, exact halves away from zero. Very large values must not overflow, and infinity or NaN must show as symbols, not as garbage digits.

Today FormatResult first prints the value with std::to_chars in scientific form at six significant digits, folds those digits into an std::int64_t, and only then rounds to hundredths, adding half the divisor. That is two roundings. The first turns 1.00499999999999989 into 1.00500, and the second sees a clean half and goes up to 1,01. The existing cases even pin that behaviour down, which I now think is wrong. A value stored just below 1.005 is below the half and should read 1,00. Likewise 1.015 should give 1,01, 2.675 should give 2,67, and -1.015 should give -1,01. The integer path has a second weakness: powerOfTen of a large shift overflows int64, so anything near the largest double produces nonsense, and infinity or NaN are read as digits.

The fix is to round exactly once, from the exact decimal expansion of the stored double. A double has at most 1074 fractional binary digits, so with std::chars_format::fixed and 1074 fraction digits to_chars writes the value exactly and does no rounding of its own. I take the integer and fraction parts as strings, decide the cut position, look at the first dropped digit and the rest, and round half away from zero by incrementing the kept digits with a carry that may prepend a '1'. I could instead let to_chars round at precision 2, but it rounds ties to even, which would turn 0.125 into 0,12, while 0,13 is wanted. std::round(value * 100) also fails, because the multiplication itself rounds. Staying with to_chars keeps the locale's decimal comma out of the digits.

The six-significant-digit rule stays. The cut falls at two decimals or at the sixth significant digit, whichever is coarser. So 1234567.891 still shows 1234570,00, 12345.25 becomes 12345,30, 9999.994 keeps 9999,99, and 9999.996 carries into 10000,00. Because the rounding now works on strings, the largest double gives 179769 followed by 303 zeros and ",00" rather than overflowing. Non-finite values are handled before any of this, as "∞", "-∞" and "NaN". Signs follow the value, but a result that rounds to zero must show 0,00 without a minus.

Tests should pin the single rounding directly. For several decimal halves given as long double (1.235, 0.445, 2.935, 0.485, 5.385, 0.995, 0.005, 1234.565), I take the double just below and the double just above the half and check that each rounds to its own side. The negatives must mirror the positives, with zero unsigned. I also add fixed cases beside the half, such as 0.44499999999999995, 0.445 and 1.2349999999999, plus the carry and large-magnitude cases and the largest double.

The Moon flight-time test keeps expecting 2,94, but the reason changes. The sum of 2348 steps of 0.00125 lies a little above 2.935, rather than being forced back onto a half by an earlier rounding; its comment should say so.

Elsewhere, the joint-run landing test builds its expected time as jointTimeStep times the number of passes before the landing pass. Near halves that product can differ from what the run's step-by-step sum shows, so the expectation should probably add the step once per pass at the precision the run uses; I need to check how the run accumulates Elapsed.